Laying a curved page flat fails or produces a broken result when the flat page, or the frame it is sampled from, is wider than OpenCV's remap accepts (sides must stay under SHRT_MAX pixels). A long, thin page photographed in a very wide frame hits this. Such pages should be sampled whole and correctly, with no seam at the 32767-pixel boundary. The flat size should also follow the same four-frame pixel cap and whole-pixel rounding as the perspective flat cut, so both paths agree.

Today `PageSurface::warp` fills a `CV_32FC2` map in bands of `kBandRows` (64) rows that span every column of the output, and remaps each band from the whole frame. Once the flat page is wider than SHRT_MAX, each band is too wide for remap. A frame wider than that limit is a problem as well. Separately, `fit` applies its own cap, `kMaxPixelsOverFrame`, and rounds with `lround`. `flatPageSize` caps with `kMostFramesInAPage`, truncates, and then clamps each side up to 1. The two paths can therefore disagree, and `lround` can push a page just past the limit.

I could shrink the page until it fits under SHRT_MAX, but that throws away resolution that the four-frame cap otherwise allows. Instead I'll tile the output by both rows and columns (`kTileRows` and `kTileColumns`). Each tile is remapped from a sub-rectangle of the frame covering the bounds of the tile's map points. That rectangle gets one extra pixel on every side for the bilinear neighbours and is clipped to the frame. The map coordinates probably need shifting by the rectangle's origin. Sizing moves into a shared `cappedPageSize` that rounds down and returns nothing when a side falls under a pixel. `flatPageSize` and `fit` both use it.

The test needs a frame wider than SHRT_MAX (40000 × 24), with each column coloured by a code derived from its x. The page runs straight across so that the expected source column is known. It should assert that the flat width really exceeds SHRT_MAX. It should then check columns on both sides of 32767 and the last column, within one level. A separate test should pin down that `cappedPageSize` stays within four frames, keeps the proportions, and rejects NaN and sub-pixel sides.